The GUI manager offers no means to group check boxes so that they behave as radio buttons, where selecting one clears the others. Screens currently have to do this bookkeeping themselves. The manager should own this grouping, and a check box that is removed from the GUI should also drop out of any group it belonged to.

Today the GUI manager header owns the text, font and sound managers through unique_ptrs and has getters that return raw pointers to them. It also keeps registries for cursors, windows, buttons and check boxes, but nothing ties check boxes together. I will add a radio group manager in the same style: an include, a unique_ptr member next to the sound manager, and a GetRadioGroupManager getter. The constructor creates it alongside the others, and the destructor resets it. Keeping it inside the manager is better than letting each screen hold its own groups, because RemoveCheckBox has to reach it. Once the registry removal succeeds, the box is also taken out of its group, so no group is left pointing at a freed box.

A test should check the following. The manager starts empty. Adding the same box twice leaves only one entry. Select checks the chosen box and unchecks the others. Select rejects a box that is not in the group. GetSelected returns null for an unknown group. Removing the selected box clears the selection, and removing the last box leaves the manager empty.